The chart's bookkeeping for partial redraws is scattered. Whether the cursor layer is blank, which area needs recomposing and whether the marker layer is current are each set by hand in every drawing routine, so one missed update leaves a stale crosshair or picture. I want one owner for that state, and the puzzling parts of the pointer readout explained.

Today ReadPointer draws the crosshair and then makes two separate updates: it sets FCursorClean to false and calls MarkAllDirty. ClearCursorLayer does the reverse by hand and returns early when FCursorClean says the layer is already white. If a drawing path forgets the first update, the next clear is skipped and the crosshair stays on screen. The other files move the dirty rectangle, the in-sync flag and the cursor flag into a private index, and MarkDirty and MarkAllDirty go away. So here I replace the pair with FIndex.CursorChanged(false), which records both facts in one call, and keep Present right after it.

I also comment two things that look removable. Codes 1 and 4 are never read, but the four overriding tests only settle points on the axes because they run in this order. The swr sign flip is also deliberate: beyond the ring the quotient goes negative, and the flip reports the mirror point's SWR. A test should check that a pointer move followed by ClearCursorLayer actually blanks the crosshair in the presented picture. It should also check that a point outside the ring reads the SWR for |gamma| = 1/m.